The preview's canvas handles only one key for the selected annotation, Delete or Backspace to remove it. I can't duplicate it, copy it to another frame and paste it there, nudge it with the arrow keys, or change its stacking order from the keyboard. There is also no key to open the previewed frame in the large editing view and close it again. The large view's zoom (fit, actual size, in, out) has no keys either. I'd like standard bindings for all of these, shown in the shortcuts overview, so annotating many frames doesn't need the mouse every time.

Today the keyboard shortcuts file is the one place the app's key sequences are defined. For annotations it offers only deleteAnnotation, which returns Delete and Backspace. The canvas, the Edit menu and the shortcuts overview all read their keys from here. If I add new behaviour without an entry in this file, the bindings end up scattered and the overview can't list them. So every new key gets a function here first, next to deleteAnnotation, before the actions that use it.

The bindings follow common conventions. Ctrl+D duplicates, Ctrl+C copies and Ctrl+V pastes. Ctrl+Shift+Up brings to front and Ctrl+Shift+Down sends to back. Plain arrows nudge by a pixel and Shift+arrows by ten. E opens the editing view and Escape closes it. Ctrl+0 fits the picture, Ctrl+1 shows actual size, Ctrl+Minus zooms out, and zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Where more than one key applies (nudge, nudge further, zoom in) I return a QList, as deleteAnnotation does. The single bindings return a plain QKeySequence, and the overview wraps each one in a list.

The overlap with copyImage is the main edge case. Ctrl+C is already the Edit menu's copy image, so copyAnnotation must only act while the canvas has the focus. The menu comment already says a focused text field keeps Ctrl+C for its text, and I expect the canvas to need a similar rule; I still need to check how that precedence is set up. Escape as closeEditing must not clash with deselecting on the canvas. E needs the same care while a text annotation is being typed. The editFrame menu action toggles, so the same key also closes the view.

Elsewhere, the header needs the declarations. The Edit menu gets the editFrame action, and the shortcuts overview's Aperçu section lists the new annotation keys. Tests should check that duplicate, copy-paste to another frame and reordering each add one undo step and leave the copy selected. They should also confirm that a handle drag reshapes as a single step.